A filled rectangle drawn with a pen in XOR mode comes out wrong: the frame pixels are toggled by both the fill and the outline, so the frame shows the fill colour instead of the pen colour. Each pixel should be toggled exactly once, so that XOR overlays look right and drawing twice still restores the image.

In TCanvasPainter's Rectangle case, the fill path is the whole OutlineBox, and then Outline draws the closed ring through the corners l,t / r,t / r,b / l,b. With a solid brush, the fill covers the frame's left and top edges, and possibly more of the frame. In pmXor those pixels are toggled twice. On white, a lime fill gives magenta, and the white pen flips that back to lime, where it should give black. Without a pen there is no outline, so nothing overlaps. So I keep the full box when HasPen() is false and move the fill's left and top in by one pixel when there is a pen, keeping the fill inside the frame. I also build the path after computing l, t, r, b.

The header comment on coverage also needs a look. It should make clear that the line rule is for one-pixel pens, with wider pens centred and round-ended. In the XOR test I add a small solid lime rectangle and check two pixels after one overlay. Corner (30,30) should be black, meaning white toggled once by the pen. Interior (32,32) should be magenta. The existing check that a second overlay restores every pixel still covers the filled case.